A full-size tone-mapping run holds every zone's map in full, level 0 included, and level 0 is about three quarters of each map. On big images with several zones this memory can decide whether a run fits at all. Full-size runs should keep only the maps' upper levels and make level 0's rows band by band while level 0 is processed. The output bytes must stay exactly those of the current whole-map path, for any band split, any thread count, with wrap on or off, with or without the lighting effect, and on a work-memory allocation failure.

Today the zone-map stage runs `co_precalculate` once per zone into a map of the full pyramid length, using a scratch of the same length. The existing `CoLevelZoneMaps` tests pin those bytes against a literal algorithm (`map_of`, `literal_map`). I am splitting that work for full-size runs. An upper part, `co_precalculate_upper`, writes levels from 1 on into a buffer that starts at offset w·h. It uses a smaller scratch that holds only the compressed pyramid from level 2 on. Level 1 is made again row by row from the base wherever its detail is needed. A level-0 source, `co_level0_maps` with `co_level0_map_rows`, gives any band of level 0's rows on demand. Everything rests on one claim: concatenating the two gives `co_precalculate`'s bytes exactly. This test checks that claim.

I compare against `map_of` instead of building a second reference, because that helper is already tied to the literal algorithm. The upper output must equal the tail of the whole map from w·h on. Level 0, stitched from its bands, must equal the head. I also compare the upper part when it is built level by level, passing each part from 1 up to `co_precalculate_parts`. The full-size path may run one level at a time with the lighting effect in between, so per-part calls into a zeroed buffer must also reproduce the tail. When `parts` is not positive I skip that loop.

Several edge cases need pinning. The scratch vector gets exactly `co_upper_scratch_len` floats, with no padding, so that a sanitizer build catches any step past it. Two geometries cover both thread paths. One is 61x45 with one thread, odd sizes whose halving is uneven. The other is 48x800 with four threads, tall enough that the reduction probably splits into bands. Wrap goes through 0 and 1, and lighting through 0 and 20, to reach the lighting branch. The record slots that shape the maps are set explicitly: s[5], s[7], s[11], and s[15] for wrap.

Level 0's source is meant to freeze what it needs when it is made, because the record's lighting slots change from level to level later. So after calling `co_level0_maps` the test overwrites s[5] and s[7] with 9 and then produces rows. Matching bytes show the source no longer reads the live record. The bands are deliberately uneven: one row, seven rows, one row, then the rest. Each band gets its own work buffer sized by `co_level0_map_floats` for that band's row count, which also exercises that sizing. The output is pre-filled with -5 so that unwritten rows show up.

Failure handling matters as well. With `ScopedWorkAllocFailure(1)` the upper build has to report `kErrNoMemory` rather than writing wrong bytes. The other pieces, namely the run's switch to upper maps when levels are not processed together, the streamed level-0 processing and its own test, live in other files. Here I only add the includes for tuple and pair used by the structured-binding loops.